The desktop host always opens on the interface's start page, so reaching a particular screen such as settings means clicking through by hand. That is slow when testing and makes a screen hard to capture on its own. I want a command-line option that names the interface address to show first, for example /settings. Separately, the default service URL is hard-coded in the host. It should use the build's own default, the one the command-line tool and runtime also use.

Right now main parses --data-dir, --service-url, --dev and --screenshot, then fills DesktopOptions and builds DesktopApp. The window's first URL is either the dev server root or appUrl(), and nothing on the command line can change that. The --service-url default is a literal loopback address, and the same literal sits in DesktopOptions. Meanwhile the runtime now exposes tessaron::api::defaultServiceUrl(). Two copies of that value will drift, so both the option default and the struct default should call the function.

For the start screen I'm adding an --open ADDRESS option. Its value goes into a new DesktopOptions::startAddress QString, which stays empty when the option isn't given. DesktopApp, not main, turns that into a URL. There it only overrides the path of whichever base URL was picked, and only when the address starts with '/'. That keeps the scheme and host under the app's control in both dev and packaged mode, and an empty or malformed value just falls back to the start page. I'd rather not let the option take a full URL, because the window should never be pointed somewhere outside the interface. The option also needs a line in the header comment and a place in the addOptions list.

Tests should check that --open /settings opens the settings screen in both dev and asset mode. They should check that a value without a leading slash is ignored and that omitting the option leaves the start page unchanged. A --screenshot run combined with --open is probably the easiest end-to-end check. Finally, running without --service-url should yield the build default.